The visitor-list polling and removal routines only handle standard exceptions. If anything else is thrown, such as a non-std exception from the process-running or curl path, it escapes unlogged. Polling and removal should log any failure and carry on, with removal reporting false.

Right now PollZUNVList wraps the RunThis call in a try that catches only const std::exception&, logging "<Poll>" plus e.what(). RemoveFromVisitorList does the same under a "<Remove>" prefix and returns false. Anything thrown that does not derive from std::exception, perhaps from the process-spawning helpers or a third-party layer, passes both handlers. In a polling loop that probably means the service goes down, or the caller gets an exception it never expected from a function that is meant to report failure through a bool.

I'll add a catch-all after each existing handler. It logs a fixed "Unknown failure" message under the same prefix, and in RemoveFromVisitorList it also returns false. I'm keeping the std::exception handlers so their e.what() detail still reaches the log.

Tests should cover a non-std throw from the runner. Poll should log and return normally. Remove should return false and log once.